Image decoding failures are currently carried as a graphics-only result type whose error is a plain string. That leaves callers with no way to tell bad data from running out of memory. The image APIs (CGImage::fromEncodedData, pixelsFor, UIImage::fromEncodedData) should report failures through the project-wide result type, so errors carry a kind as well as a message and flow through unchanged.

Today the CGImage header pulls in the graphics Result and declares fromEncodedData and pixelsFor as returning lumin::graphics::Result. Every failure is a Failure wrapping a string. Each layer that forwards an error, whether from readImageInfo, pixelsFor or decodeImage, rewraps the string in a new Failure. The "no image data" case and the bad_alloc case are both just text. The decode functions now return lumin::Result from the foundation header, so the image code switches to that type instead of converting at the boundary. Once the types match, errors pass through as-is by returning info.error(), pixels.error() or bitmap.error(). The empty-data case becomes ErrorKind::Invalid, and the allocation failure becomes ErrorKind::OutOfMemory, which a caller can then act on.

Anything that read error() as a string has to change too. The benchmarks need error().message.c_str(), and UIImage::fromEncodedData and its callers change their declared types. The header include moves to platform/foundation/Result.h. One behaviour needs care: pixelsFor still falls back to decoded_ when a redecode fails. Tests should check that a null NSData gives the Invalid kind, and that corpus images still produce an image exactly when decodeImage succeeds.